Quotes dated December 31, 1960, the day before 1961, are treated as undated. An import file containing that date is refused with "is no date". The series checker also reports such a quote as having no valid date and leaves it out of the order, same-moment and index-date checks. The index's first or last date is likewise read as missing when it falls on that day. This is a real calendar date and should be accepted and checked like any other. Invalid or missing dates must still be rejected and reported as they are now.

Everywhere a date is read, the code uses a day number of 0 to mean "no date". ReadDate returns 0 for text that does not parse or fails the calendar check, and ReadImportText refuses the line when it sees 0. In the series checker, a quote whose DateFloatToDay result is 0 is reported as undated and clears allDated_. CheckOrderAndDays and the same-moment grouping skip such quotes. CheckIndexDates starts first and last at 0, and CheckIndexDate words the message as "no valid ... date" when the index day is 0. The trouble is that 0 is probably also a real day number: the new import test expects 12/31/60 to give YmdToDay(60, 12, 31), which suggests that is the day numbering's zero. So one genuine date collides with the sentinel.

I'll use one named sentinel, kNoDate, that no real date produces, and compare against it in every place that now tests for 0. Shifting the day numbering itself would be the other option, but it would ripple into every stored and compared day. I still need to check that DateFloatToDay returns kNoDate rather than 0 for an invalid float, or the checker changes do nothing. There is one subtle point in CheckIndexDates: last starts at kNoDate and only moves when quote.day > last. That works only if kNoDate sorts below every real day, so I'll confirm its value, presumably negative. The Problem(0, ...) call for the file-level "no valid date" message passes 0 as a day argument, and I'll need to see how Problem treats that now that 0 can be a real day.

ReadDate's comment should say kNoDate instead of 0. The test should pin down that 12/31/60 reads as YmdToDay(60, 12, 31) rather than being refused. The existing cases, 02/29/00 and the 59/60 century split, should keep passing, and malformed dates should still be refused. A checker test with a quote dated December 31, 1960 would also be worth adding.